Our sources are being sorted into subfolders for the answer views, pictures, words and law. This answer-window test still includes those headers as if they all sat in one flat directory. It needs to find them in their new homes so it keeps building. The tests should then run exactly as before.

This test file includes answerpages.h, answerpane.h, boardview.h, classtable.h, fastclasspage.h, charts.h, language.h, phrases.h, picturefile.h, sheets.h, simulation.h and wording.h by bare name. That only works while every source sits on one flat include path. With the headers moved into answer/, pictures/, words/ and law/, the bare names probably stop resolving. I could add each new folder to the test target's include directories instead. That would hide the structure, though, and let same-named headers collide. So I qualify each include with its folder relative to the source root.

The test-local headers answerwindowfixture.h, classgroups.h, fakes.h and waiting.h stay unqualified, because they live beside the tests and are not moving. Other test files and production sources probably need the same rewrite, and the build files should add the source root as an include directory. No test logic changes. The check is simply that the suite compiles and passes unchanged.